When the router sends a reply holding many events, the device list re-sorts once for every cell the events write. A list sorted by a column the events touch, such as the event marker, is re-sorted again and again within a single reply. This wastes time on large lists and makes rows jump around while the reply is being processed. Each reply's events should count as one update. A sorted list should be re-sorted only once, when the reply is finished. Any follow-up work the events trigger should happen after that, in event order, never partway through writing a list. A single live update that arrives on its own must still leave the list correctly sorted.

Today each live update in the device list wraps its cell writes in a scoped guard, LineWrite, in the source file. When the list is sorted by one of the named columns, the guard switches sorting off and switches it back on at scope exit, which sorts the list right there. With processLiveboxEvent called once per event, a reply of many events sorts the list once per written line. Any hooks the events call, such as the repeater ones, run in the middle of this and may write to lists while rows are mid-update.

I want a nesting batch owned by BvDeviceList, an EventBatch RAII object that bumps a depth counter. Writers call deferSorting instead of LineWrite. It makes the same check on the sorted column and, on a match, turns sorting off and records the list. When the outermost batch closes, endEventBatch turns sorting back on for each recorded list and then runs the hooks queued through afterBatch, in order. A process-wide timer or a flag per list would also defer, but a depth counter lets each public update open its own batch. A lone call still ends sorted, and processLiveboxEvents can wrap a whole reply in one outer batch.

For edge cases: a hook may open a batch of its own, so I swap the vectors out with std::exchange before iterating, and nested work then ends at its own depth zero. A list is never recorded twice, because deferSorting returns at once when the list's sorting is already off. Each updater needs an EventBatch, and its repeater calls need to move into afterBatch. The event sink has to wrap single events and reply batches. Tests should pin down three things: a list sorted by a written column is sorted once at the end of a reply, hooks run after that sort and in event order, and a single update leaves the list sorted.